In the kletka22 "missing cubes" pictures, the cubes are often too small for a pupil to count at real size, especially for the largest block. The captions and wide margins waste space in each cell. Some figures also lose cubes in an order that leaves holes whose bottoms are hard to see, so the count becomes guesswork. I want every figure drawn with the same cube size as the sample and as large as the cells allow. Every missing cube should leave the cube beneath it visible. Asset generation should refuse to produce a picture whose cubes are too small to count.

Right now `missingPicture` lays out six equal 129×129 cells: the sample "Зразок" sits in the first and the five numbered figures in the rest. `drawFigure` works out its own cube edge from a room inset by 8 pixels at the sides, 18 at the top for the caption line and 6 at the bottom. All cells are the same size, so the figures happen to share a scale. That scale is small, though. The 18-pixel caption band is spent even on figures whose caption is a single digit. Nothing checks that the result is still countable, and the last sample, a 4×4×3 block, is the worst case.

The sample is the only cell with no answer region under it, so I can let it grow to 137×137, into the gap before the next cell at x=144. Only the sample needs a full line for its word caption. A figure's one-digit caption can sit in the top-left corner, because an isometric block's outline leaves that corner empty. So I am giving the sample a room inset 16 at the top and 3 elsewhere, and the figures a room inset only 3 all round. I will compute one edge as the smaller of the two fits and pass it into `drawFigure`. Fitting each figure separately would be the obvious route given how the code is built now, but I am not doing it: a pupil compares each figure with the sample, so the cubes have to be the same size in every cell. The block's full outline still decides the position, so a figure with cubes missing stays centred exactly where the sample is. The caption font drops from 13 to 12 pixels to fit the tighter corner.

Once the edge is known I can guard it. I am adding a floor of 18 pixels for a cube edge and calling `w.fail` with the task number and the actual edge when a picture falls below it. Then a future sample that is too big stops asset generation instead of shipping an unreadable picture. The 4×4×3 block probably doesn't meet that floor in a 129-pixel cell, so I am shrinking it to 4×3×3, which still ends the list on the largest block.

The second problem is in `takeCubes`. It collects every front-most column (`frontX && frontY`) and removes a cube from any of them at random. That keeps the staircase property, but it can dig a low column down while its neighbours still stand high. The top of the cube below such a hole is then probably hidden by the surrounding columns, and the pupil cannot tell how deep it goes. I am filtering the removable columns to those at the current maximum height, so cubes leave layer by layer from the top and each missing cube exposes the top of the one beneath. The edge case is a block with nothing removable; the existing `isEmpty` break still covers it. The filter runs before that check, so an empty list stays empty.

The cell list no longer contains the sample, so the loop must index `cells[k - 1]`. Missing that shift would push the fifth figure out of range.

A test should pin down several things for every sample and every missing count: `takeCubes` still yields a `staircase` height map, the removed count matches `kMissingCubes`, and every column that lost a cube stands within one of the highest untouched level. It should also check that the common edge is at least 18 pixels for all eleven blocks, so the new failure never triggers on the shipped data.